The bench run's energy line has no end-to-end test against a RAPL package counter that wraps during the run, so a wrong mean power on machines whose package counter rolls over could go unnoticed. On most test machines there is no RAPL sensor at all, and the existing test only checks the "not measured" wording. I want a test that runs the bench for a few seconds against a known, fabricated package that draws a fixed wattage and wraps more than once. It should check that the energy line names the package, its counter step and wrap point, and reports close to the true power.

Today the bench tests exercise the energy line only in the negative. `ProcessesBusyBesideTheRunAreNamed` expects "energy: not measured: no sensor: " when neither /sys/class/powercap nor /sys/class/hwmon exists. Nothing checks the path where a powercap RAPL zone is present, and nothing checks that a counter wrapping at `max_energy_range_uj` is unwrapped. The run already honours a `RAYMETER_SYSFS_ROOT` environment variable as a seam, so I can build a fake tree under the test directory instead of needing real hardware.

The fake tree holds `sys/class/powercap/intel-rapl:0` with `name` set to package-0 and a range of 100000000 µJ (100 J). The counter must move while the bench reads it, so a writer thread computes 90e6 + 40e6·t modulo 1e8 from a steady clock. It starts 10 J short of the wrap, so the first wrap comes 0.25 s in and then every 2.5 s at 40 W. Over six seconds that is at least two wraps. Each update writes to a side file and renames it over `energy_uj`, so a reader never sees a truncated number. The run also reads /proc through the same root for its quiet-machine check, probably. So I symlink the real /proc into the tree when it exists, or that check would fail or misreport.

The writer stops through an atomic flag after the run returns, and is joined before asserting. If the device scored nothing in six seconds, there is no energy figure to compare, so the test skips rather than fails. Otherwise a regex pins down the whole line. It must say joules over seconds, the mean watts and Mrays per joule. It must also name the source as "package (RAPL through powercap: intel-rapl:0 package-0)", with a step of 1 µJ and a wrap at 100 J. The watts are captured and compared with 40 within 4. The counter only advances every 20 ms and readings land at those updates, so exact equality is not realistic. A tenth is still far too tight to pass if a wrap were lost: losing 100 J over six seconds would shift the mean by around 16 W.

This needs <atomic> and <regex> in the test file. The expected line format, including the "µJ" step wording, must match what the energy reporting prints. I still need to check that against the code that formats that line, and check that the sysfs-root seam covers both powercap and /proc.